Our GUI and timer tests wait for conditions with Qt's own try-and-wait macros, whose behaviour on a failed wait probably differs between Qt versions. Every such wait across the suite should behave the same way and fail cleanly, with a readable message, once its stated timeout is reached.

In this test the form's unload is left pending while a modal loop is still on the stack. It waits up to 60000 ms for `returned`, and later up to 60000 ms for `form.unloaded()`, using QTRY_VERIFY_WITH_TIMEOUT. The other test files do the same with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, at timeouts from 5000 to 60000 ms. I probably can't rely on those Qt macros to stop exactly at the timeout or to report a failure the same way on every Qt release. So I'm routing all of them through one project header, support/qtWait.h, which provides SENTREL_TRY_VERIFY and SENTREL_TRY_COMPARE.

I'm not adding local loops around QTest::qWait in each test. A single helper keeps the behaviour in one place, and the call sites stay as short as before. Each call site keeps the same condition and timeout and only swaps the macro. Each file also needs the include. The QVERIFY checks that follow each wait stay as they are, so the test still asserts that nothing unloads before the loop returns. The helper itself still needs a look to make sure it keeps pumping events while it waits. These tests depend on that, because timer ticks and deferred unloads only happen while events are processed.